quenda-corpus builds its JSON Lines output with its own small JSON object builder in the corpus output code. The project already has a shared JSON writer in common, which is the place for this kind of code. This corpus-local copy duplicates that writer's job and has its own test here. The corpus tool should write its JSON through the shared writer, so that there is one implementation to maintain and test. The output must still be objects, one per line. The corpus output tests should then cover only what stays corpus-specific.

Today corpus's output header declares a json_object class. It builds "{" plus comma-separated name:value pairs and ends the line with "}\n". It has string fields, integer fields through a std::integral template, number_field for preformatted numbers, and raw for arbitrary JSON. run_stats uses it for each stats row, and passes the rates list as a hand-built "[...]" string from json_list. The corpus output test has a JsonObjects case that checks escaping, 64-bit and unsigned integers, field order, a single trailing newline, and the empty object "{}\n".

I'm replacing all of this with common/json_writer.h. The corpus header includes it instead of <concepts>. I delete json_object and its definitions. In stats, json_writer::object takes over, and seconds goes through raw. json_list now returns a json_writer::array built with add(), instead of a string, so rates becomes a real field and no longer raw text.

I'm not keeping a thin wrapper in corpus. That would keep two things to test. The escaping, integer widths and field-order guarantees belong with the shared writer and should be pinned in tests/common. I should check that those tests really cover what JsonObjects covered: control characters, quotes and backslashes, UTF-8 passthrough, negative 64-bit values, and an empty object written as "{}\n". Here I drop the JsonObjects test and the tests/support/json.h include. I also update the file's opening comment to say where the JSON tests live now.